The WebSocket bridge's pieces are spread across separate headers: request handling in one, the server thread entry in another. The listen address is also hardcoded in the startup log message. Consolidate the bridge server behind one header so the app and the browser tests share one entry point, and so the logged endpoint always matches the real one.

Right now the browser test includes the request-handler header and wires `bridge::handle_ws_request` into its `RunningWsServer`. The app's setup code includes a separate server-start header and launches `bridge::ws_server_thread` directly as the thread function. The startup log line spells out "127.0.0.1:48922" by hand, so it can drift from whatever address the server really binds. I want one bridge server header that provides the message answering, the run loop and the endpoint. The test then answers messages through `bridge::answer_bridge_message` exactly as the app does. The app gets its logged address from `endpoint_text(bridge_ws_endpoint())` instead of a literal.

I could keep the two old headers and only add an endpoint constant. But that leaves two entry points that tests and the app reach in different ways. The thread start becomes a lambda capturing `app` by value that calls `run_bridge_ws_server`, and the existing `system_error` handling around thread creation stays as it is. Any other includers of the old headers probably need updating too, which still needs checking. The browser test should keep confirming that a page from an allowed origin gets replies through the new handler. A small check that the endpoint text matches the bound address would also help.